The host end-to-end test that types field edits and compares the result against the model works out its expected picture through the product's own field table and its own conversion from field values to a copy request. If the product sends a field's value to the wrong part of the copy, say the source width into the destination width, the test makes the same mistake and still passes. I want the expected copy and output size built independently of the product's field mapping. That way a misrouted field shows up as a pixel mismatch instead of being hidden.

Today `TypedValues` starts from `kFieldSpecs[...].initial` for every id in `kFieldIds`. It looks each typed label up with `FieldNamed` and writes the value into a `ParameterValues` array. The test then feeds that array through `CopyRequestFrom` and reads `Width` and `Height` out of it to build the model picture. The model is independent, but the step from labels to copy arguments is the product's own code. So this oracle cannot catch the exact fault an end-to-end field test should catch: a field routed to the wrong member of the copy.

I will have the test say in its own words what each label means. A small struct holds a `CopyRequest` plus width and height. It starts at the module's initial values written out literally: the whole 1440 by 1080 source copied onto a 640 by 360 output at the origin with no phase. A map from each label ("src x", "src cx", "dst y", "width", "phase x" and so on) points at the member it should set. I could have kept the field table and written a separate request builder, as another test helper is getting (`RequestOf`, which reads by `FieldId`). Here, though, the labels are what the user types on the command line, so mapping the label text straight to the meaning is the most direct check. It also removes the test's dependence on `module/field_table.h`. The control-id header is now included from `module/control_ids.h` rather than `ui/control_ids.h`. I still need to confirm that is where it lives, and that `<map>` and `<cstdint>` are reachable from this file.

On edge cases: the old code dereferenced the optional from `FieldNamed` without a check. `meaning.at` throws on an unknown label, so a typo in a case fails loudly rather than misbehaving. The literal initial values are deliberately a second statement of the module's defaults. If the module's defaults change, this test should fail until someone agrees with the change, which is better than silently following it. The cases that set nothing still have to come out as the full-frame default, and the "one to one" case still has to match the input exactly.

The test should pin down that for every case in `FieldEditsGiveWhatTheModelGives`, the host's output has zero mismatches against `ModelPicture(input, asked.request, asked.width, asked.height)`. Since the expected arguments no longer pass through `CopyRequestFrom`, a field wired to the wrong member now fails here.